Several test and fuzz sources each hand-build the saved-state blob: the magic number, the length field, the text and a trailing zero byte. These copies can drift apart from the real format and from each other. They should share one builder. Separately, constructing many processors is slow because every engine rebuilds its diode root tables.

In this test file, makeBlob writes the magic word 0x21324356, a length field, the text and a zero byte. The length field can be overridden and so can the magic, so a test can build a corrupt blob. The fuzz target's wrap and the thread test's hostile blob each write the same four fields again by hand. I'm moving makeBlob, with its optional length and magic, into a shared StateBlob.h in the TorvaFuzzTest namespace. This file then pulls it in with a using-declaration, so every existing call keeps working unchanged. The fuzz target converts its byte vector to a std::string before calling it. Its Pair setup also drops its hand-made bus layout and calls the shared prepare helper.

Keeping the overrides in the shared builder matters. The corrupt-blob tests depend on them, and the other callers just use the defaults. The byte-by-byte format tests here should still pin down the header layout and the trailing zero, and xmlText keeps reading text from offset 8. Apart from that, CircuitEngine now holds references to one static pair of germanium and silicon tables. These are built on first use, so each instance no longer repeats the thousands of root solves. That needs a check that the tables are really read-only after they are built.